SecureLink repeats the same logic in several places. Checking whether a comma-separated capability list names an item is written out once in addCapability and again in peerHas. The "save a little later, once per burst, and do nothing if the link is gone" scheduling is copied between the pins file and the seen file. Any fix to one copy can silently miss the other. I want each behaviour written once, with both users sharing it, and no change in what callers observe: capability matching, duplicate rejection and the timing and coalescing of the two file saves should all stay exactly as they are.

There are two separate copies to fold together. In addCapability, the code rejects an empty name or one containing any of ",;|". It then walks caps_ segment by segment, splitting on commas, and returns early if a segment equals the new name. Otherwise it appends a comma and the name. peerHas looks up the peer by lowercased name and bails unless its state is KeyState::Verified. It then runs the identical segment walk over the peer's caps and returns true on an exact match. pinsChanged and seenChanged each set a dirty flag and check a queued flag. Each then sets that flag, captures a weak_ptr copy of alive_, and asks hooks_.callAfter to run a lambda. The lambda returns if alive has expired, and otherwise clears the flag and calls savePins or saveSeen. seenChanged also skips scheduling when pinsFile_ is empty.

For the list scan, I'll pull the loop into a free helper, listHas, in an anonymous namespace in this file. It needs no member state, so it doesn't belong in the class or the header. The loop bound stays `start <= size`, so a trailing empty segment is still visited. addCapability rejects empty names before the scan, so that only matters to peerHas, and it keeps the same result it gives today. addCapability becomes a single guard that combines the existing checks with listHas(caps_, capability).

For the deferred save, the two copies differ only in the flag, the delay constant and the save function. I'll write a private member, saveLater, that takes a bool reference to the queued flag, the delay in ms, and a pointer to a SecureLink member function. I could pass a std::function instead. But both targets are argument-less member functions, so a member pointer says exactly that and avoids an allocation. The lambda captures the flag by reference. That is fine only because the alive check still runs before the flag is touched. The order stays expire-check, then clear flag, then save, as now. The empty-pinsFile_ condition stays in seenChanged, wrapped around the call, and seenDirty_ is still set before it. The header needs the new private declaration next to pinsChanged and seenChanged.

I considered making the helper also set the dirty flag. I rejected it, because the dirty flags are set unconditionally even when no save gets scheduled. Keeping that in the callers makes the seen/pins difference obvious.

Tests should pin down several behaviours. Adding a capability twice leaves one copy, and names containing a comma, semicolon or pipe are refused. peerHas matches whole items only, so "box" is not found in "boxes". It also returns false for an unverified peer. Several pinsChanged calls before the timer fires produce one savePins, and the same holds for seen. Once the timer has fired, a new change schedules again. seenChanged with no pins file schedules nothing. A link destroyed before its timer fires runs no save when the callback arrives.